The upload checkbox in the main window does nothing useful right now. Switching it on gives no content warning. Nothing checks whether the hosted picture space is full. There is no way to set the upload account. A run started with uploads on sends nothing and produces no page listing the uploaded pictures. Uploading should work end to end, the way users expect from the original tool.

Today the window only records whether chkFtp_ is checked into runUploads_. It passes no target to run_.Start. When the run finishes it just opens the output folder if bAutoODir is set. There is no account, no capacity check and no warning. I'll give MainWindow an UploadSpace member that owns the account, the hosted-space details and the options, and that measures space on a worker so a slow server never blocks the window. The header needs its include, the member, an accessor so tests can set an account, and four private handlers: switch toggled, space measured, settings opened and uploads finished.

At start, I also snapshot each list item's note into runNotes_, indexed by position. The list can change during the run, so the finished page must pair addresses with the notes as they were when the run began. When SpaceMeasured reports the space is full while the box is still checked, it unchecks the box. The start check now needs the account's server, so an account typed as "ftp:///" should be refused with NoServer. The run test should pin down that refusal and the warning text appearing before the error. It should also use an offline hosted space, so no real server is contacted.